Working out where a page's text ends at its first NUL byte is split across the response collector and its callers. The collector tracks the offset while bytes arrive, and every caller has to pass that length, and a charset it finds itself, into the UTF-8 conversion. The page conversion should handle the NUL cut-off and the charset lookup on its own, given just the body, so callers cannot get it wrong.

Today ResponseCollector keeps firstNul_. It is set in addBodyBytes by a memchr over each fresh chunk until a NUL turns up, and it is reset in startResponse. textLength() exposes min(firstNul_, body size). Callers such as the fuzz check then cut the body at that length, run declaredCharset on the prefix, and pass body, length and charset to pageAsUtf8. The comment says the scan was done inside addBodyBytes to avoid a second pass over the page. That saving is small next to decoding, and it makes the collector carry text concerns and forces a three-argument call.

I'll have pageAsUtf8 take only the body. It finds the first NUL with std::string::find, clamped to the body size, and gets the charset from that prefix itself. This also covers a body with no NUL at all, and one that starts with NUL. Then firstNul_, textLength(), the memchr code, <cstring> and <algorithm> can go. Other callers of pageAsUtf8 and textLength probably exist and still need a look. A test should pin down that the page holds no NUL and that the charset is read only from text before the first NUL.